When a spectral pane such as the stereogram is zoomed far out, each drawn column stands for many more base columns than the tower's coarsest level summarises. Today such a column shows only one coarsest-level summary from the start of its stretch, so a short event later in the stretch, like a brief burst, never appears. Every drawn column should summarise its whole stretch. The extra summarising must not take time away from the tower's existing levels or change how they are worked, because that work is tuned to a time budget and must stay predictable.

Right now `workTower` advances each of the tower's own levels in turn. Each step reads a level under `RenderMode::withBudget(allowance)`, and `countWithin` limits how far the level may go to the summaries whose inputs the level below already holds whole. It allows one extra summary once the level below is at its end. Above the coarsest own level there is nothing, so a very wide drawn column can only fall back to that level's first summary in its stretch. That is how the burst gets lost.

I want overview levels above the coarsest own level, at spans about five times the coarsest and then four times each, up to the largest span a view needs. `SummaryTower::make` will take their spans as an extra argument, and the tower will report both `levelCount` and `ownLevelCount`. Adding them as more own levels would be the obvious route, but then each one would take a share of the budget and read the clock. That would change the timing and the reads of every existing level, and possibly the step in which the tower completes. Overview levels are cheap because they only bin summaries the level below already holds. So they should be read in the complete mode, with no allowance and no clock reading, and they should follow the coarsest level's fill.

To do that, I'll split `advanceLevel`. The reading and the fill update go into a `readOn` that takes a count and a `RenderMode`. The span-0 `DivFailure` check moves into a small `spanOf`, which `countWithin` also uses. Own levels keep computing their count from the block and the allowance. Overview levels call `readOn` with `RenderMode::complete()` and a count from `countWithin`. The at-end rule matters here. An overview level may only take its final, partial summary once the level below has reached its end. Otherwise it would force the level below to compute summaries it has not yet earned. The tower is complete only when the overview levels hold all of theirs.

In the test fixture, `Fixture` gains an optional overview-span vector, defaulting to empty, and passes it through to `SummaryTower::make`. Existing tests keep their behaviour.

The new test runs the same tower, spans 4 and 16 over 1000 frames, with and without overview spans 80, 320 and 1280. The base reads 60 frames per call, and every clock reading advances the clock by a millisecond against a 3 ms budget, so some steps pass levels over. The two runs must match step for step: the progress sequence, the reads and modes of the base and both own levels, and the total number of clock readings. Requiring more than five steps keeps the comparison meaningful. After every step, each overview level must have read only in the complete mode, and its fill times its span must not exceed what the level below covers. Once the tower reports complete, one extra span is allowed. At the end the tower must have six levels, three of them its own, with fills of 13, 4 and 1, because 1000 frames make 13 summaries of 80, 4 of 320 and 1 of 1280.

Elsewhere, the stereogram tower and the panes need to pass their overview spans through and pick an overview level by span. Those paths get their own tests: one checks that each overview column's weights add up to its stretch, and one checks that the burst shows in its drawn column.